The data-file parser has its own private helper for stripping blank characters (codes 0 to 32) from both ends of a line. Other code needs the same trimming. That trimming should be shared, so every reader of data lines treats blanks the same way.

Right now this file defines a local Trim in an anonymous scope. It drops every character whose unsigned value is 32 or less from the front and the back of a string_view. ParseTypeText calls it on each raw line before it skips empty lines and checks for a leading ')' section marker. Nothing outside this file can reach it. The new level-loading path, and probably other readers of data text, would otherwise end up copying the lambda. Copies tend to drift, for example one treating only spaces and tabs as blank.

I'm moving the function next to ExtractWord and FindWord in the shared text utilities under the name TrimBlanks. I keep the exact semantics: the cast to unsigned char, so bytes at 128 and above are never counted as blank, and the inclusive bound at 32, so control characters and NUL are trimmed. The header comment ties it to how data lines are trimmed. Then the local copy goes and ParseTypeText calls the shared one. Behaviour should not change. A small test should cover an all-blank line giving an empty view, embedded spaces being kept, and a high byte at either end surviving.